The firmware update window can now be closed with Cancel while an update is still finishing a step on its worker thread. If the user starts another update at that moment, two updates drive the same programming backend at once. A second update should be turned away with a short message telling the user to try again in a moment. Firmware images should also be read through the platform's bounded file reader rather than directly.

Today CFirmwareService::update hands straight to updateFirmwareFromFile with the shared PreferredIsp and nothing guards it. That was fine while an update always ran until it ended. Now a stop request can end the window early, and the job's thread can keep going after its window is gone. So a new window can call update while the old job still holds the library or DFU backend, and the two interleave calls on one device.

I'll add a mutex member and take it with try_to_lock in update. If the lock is taken, I write a detail line to the log and return kUpdateBusy, which probably needs defining alongside the other result codes. I don't want to block on the lock instead. The caller is probably a worker thread, but waiting silently on a job that may take a while to unwind would look like a hang, and a clear "try again" is better. The lock is scoped, so every return path from updateFirmwareFromFile releases it, including an exception.

updateFirmwareFromFile now takes an IFileReader, so the constructor gains an IFileReader& and stores it as files_. Every place that builds CFirmwareService has to pass os::fileReader() or a test fake. A test should start one update that blocks inside the backend, call update again from another thread, and check it gets kUpdateBusy and the log message. Once the first finishes, a third call should run normally.